The test that makes photograph-like pictures with outside tools and checks their exported colours keeps its own way of running those tools, with a one-minute limit, while other tests need the same thing. A slow tool on a busy machine can fail it for no real reason. It also has each sampled point of each exported picture looked at on its own, which makes it slow, and when the page's margin or bar is off, the failure does not say what colour was seen. I want one shared, more patient way to run tools, fewer separate looks per picture, and failures that report the colour shown.

Today the test drives each tool through a local `run` helper. It starts a QProcess, points standard output at a file when one is named, waits 60000 ms, and adds a failure with the tool's standard error if the tool times out, crashes or exits non-zero. The fixtures are about to gain `tool_output(program, arguments)`, which waits two minutes, adds the same kind of failure, and returns the tool's standard output as an optional QByteArray, or nothing when the tool fails. Keeping a private copy with a shorter limit makes no sense once that exists, so the helper and the QProcess include go.

Moving to it changes how output reaches disk. `run` sent standard output straight into the file. `tool_output` hands it back in memory. So when `c.to_output` is set, I write the bytes to `paths.back()` myself with `fixtures::write_file`, through `toStdString`. That overload takes the text form, but QByteArray's conversion carries its full size, so binary picture data should come through whole. When the tool fails, nothing is written. The failure is already recorded, and the existing `ASSERT_FALSE(HasFailure())` stops the test before it reads a missing or partial picture. When `to_output` is false, the tool writes its own file and the returned bytes are simply dropped. Holding a whole picture in memory is fine at the sizes these test pictures have.

The checking half calls `shown_colour` once per point: twice for the page and four times for each photograph. Each call probably shows the picture anew, and that is where the time goes. `shown_colours` takes a list of point sets and returns one rgba per set, so I ask for both page points in one call and all four quarters in one call. Results are indexed by position. The order I pass the points in must match the order the expectations read them: margin then bar, and quarters 0 through 3. For the quarters I convert `q` with `std::size_t` to index the vector.

While I'm there, the page's margin and bar failures should print the colour actually seen, as the quarter checks already do. A bare "margin" tells nobody how far off the export was. The tolerances stay as they are: 8 for the page's white and black, 16 for the noisy quarters.

The test does not need to pin anything new down. It should still fail when any tool fails, and it should still check the same points and colours. What should change is how long a tool may run, how many times each picture is looked at, and what the page's failures report. Other tests that ran tools their own way would be worth a look for the same move to the shared fixture, but that is a separate matter from this file.